In the reader's main window, a page that fails to load shows only the engine's bare error text, with no explanation and no clear way forward. The window also lacks reader keyboard shortcuts. Back, forward, home, refresh and stop should work from the keyboard wherever the focus is, and find-in-page and zoom are missing. Readers need a usable failure page, the usual navigation keys, search within a page and adjustable text size.

Today the window constructor builds the browser, crash bar, status bar and menus. ConnectHandlers wires up before-navigate and document-complete, but nothing listens for a failed load, so the engine falls back to its own error page. I'm adding a signal_load_failed connection to a WebLoadFailed member. It can call ShowOwnPage and set `replaced`. The browser only emits the signal for real failures: cancelled loads and refused navigations such as action links are filtered out before it. The failure page's links go through the action path, and WebBeforeNavigate2 trusts them only while ShowsOwnPage holds and the action is a failure-page action. That check still needs review alongside the trust it grants.

For the keys, I construct a FindBar, a PageZoom bound to the "barra_estado_zoom" label, and a ReaderShortcuts handler in the constructor. ReaderShortcuts takes references to the other two, so the members must be declared after them. That keeps destruction order correct and its key handler is gone before they are. It sees key presses after the input filter, so blocked shortcuts stay blocked. Tests should check that a cancelled load raises no failure signal, that a real failure replaces the page with the program's own, that the navigation keys act only while their button is shown and enabled, and that zoom updates the label.